The viewer windows exist only as a handle, a caption and an owner. Their class, styles, geometry and parent are kept privately and can only be read back through DescribeViewerWindow. Anything that asks the system gets a bare window. The system should report these properties as it does for any real window, so that an inspector, a test or a screen reader sees the viewer and its edit control as they were made.

Right now CreateViewerWindow calls CreateWindowHandle with only the text, the parent and ViewerProc. The class, styles, position and size in WindowData are just stored in our map. ViewerProc returns 0 for every message, so window text and everything else is never passed to the default handling. The edit control is sized to the viewer's stored width and height rather than its client area, and ShowRequestInViewer shows it by hand and then puts the foreground back. I'll create each window with its ex-style, class, style, rectangle and parent. ViewerProc will keep handling WM_CLOSE and WM_DESTROY and send everything else to DefWindowProc. The edit control will take its size from GetClientRect, and the manual show/foreground step goes away because a visible child shows with its parent.

Because the caption gives the viewer a one-pixel border, the expected edit sizes in the tests shrink to 638×510 and 98×198. The tests should check the parent with GetParent instead of the owner. A new test should ask the system directly for class name, styles, parent, window rectangle and text for both windows, and it should confirm that the edit control covers the client area in screen coordinates. The header comment needs rewording to say this.